The hook-budget helpers (hook allowance, hook run scope, load budget, timeout text) still sit in a `python` namespace, even though they now serve the extension host generally. Every caller in the editor, command-line tool, benchmarks and tests has to qualify them as Python-specific. They should live in the main `tovani` namespace, with behaviour unchanged.

The budget header and its source file declare `HOOK_BUDGET_SECONDS`, `HookAllowance` and `next_hook_allowance` inside `tovani::python`. In the host link header, the `generate_all` and `generate` parameters name the allowance type as `python::HookAllowance`, and `replay_budget_` defaults to `python::LOAD_BUDGET_SECONDS`. The host link source calls `python::timeout_text`, and the CLI run, the benchmark and the hook tests open `python::HookRunScope`. The prefix is misleading, because this budgeting belongs to the extension host, and the budget header already includes budget_text.h from the extension_host directory. So I am moving the namespace to plain `tovani`. I am not adding a `using` alias, because that would keep the wrong name alive.

This is a pure rename. Once the namespace changes, every `python::` qualifier on these names has to go, or the build breaks. I still need to search the rest of the project for stray qualifiers, and check that budget_text.h declares `timeout_text` in `tovani` too. No behaviour changes. The existing tests on shared run budgets and interface-stall limits should still pass, using the unqualified `HookRunScope`.